A snapshot blob is always encoded in full, even when the statement it goes into has little room left. The blob writes every byte value as a JSON array of decimal numbers, so a large input or output can make a blob far bigger than the value itself. That memory is spent before the statement is refused. The code that counts a statement's load needs to know a blob's exact length and to get the blob only when it fits. An oversized snapshot should cost no more memory than its own values.

Right now encode_snapshot_blob empties the outputs of the results map in place, calls encode_snapshot for the whole framed blob, and hashes it. encode_keeping_outputs copies the snapshot and does the same on the copy. Neither can stop early, so a caller that only needs the size still builds the full text. I'll keep encode_snapshot_blob's contract but build it on a bounded variant, encode_snapshot_blob_within(snapshot, at_most). That variant returns an optional EncodedBlob and always reports the blob's length. It relies on serialize_snapshot_within, which measures once past the limit. The JSON gets at_most minus kSnapshotHeaderLen, or 0 when at_most is not larger than the header. The header is then added back to the size. The blob is framed with frame_snapshot only when text came back and the total is within at_most. encode_snapshot_blob calls it with the maximum size_t and dereferences the result. I'm dropping encode_keeping_outputs, since the statement-load code will take over that job. Its callers still need a look.

The edge cases are at_most of 0 and at_most of 6, the header's six bytes, where the JSON gets no room at all. Others are exactly the length, one less, and one more. The comparison must be "no longer than", so a blob of exactly at_most bytes is still written.

The test should use a running snapshot with a fork position and tags that need escaping, a completed one, and a failed one with a newline in the error. For every bound it should check that the size equals the full blob's length and that the blob is present exactly when at_most is at least the length. When present, the blob and hash should match encode_snapshot_blob. In every case the outputs should be emptied just as encode_snapshot_blob empties them.